The test for the sending VLC's control connection is heavier than it needs to be. It runs the real VLC twice, once over a local socket and once over TCP to 127.0.0.1. The local-socket case is already steered by the real program in scripts/two-pcs.sh and scripts/web-remote.sh. The test also carries low-level POSIX socket code just to leave a stale socket file behind, and it repeats long path expressions throughout. I want the test shorter and easier to read. It should still check that VLC is reached, plays the asked track and pauses, and that stale sockets are cleaned correctly.

Today `steersTheRealVlc` is data-driven with two rows, "local socket" and "TCP to 127.0.0.1". For the socket row it uses a `control.sock` path in the temporary folder. For the TCP row it opens a throwaway `QTcpServer` inside an `if` block to learn a free port. It also checks that `--rc-host` appears in the arguments exactly when the address is TCP. Starting VLC is written twice: once wrapped in `setpriv` when running as root, and once plain. The local-socket path is already driven end to end by the scripts with the real program, so this row adds run time and little coverage. TCP is the way on Windows, so that row is the one worth keeping.

I'll drop the data function and keep a single TCP run. The probe server now lives at function scope, so I close it explicitly after reading its port, so VLC can take the port. The `--rc-host` comparison only made sense when both kinds of address were tried. Whether `sendingControlled` still has a check that it chooses `--rc-host` for TCP addresses needs a look before I drop it. For the start, I build one list: the program followed by its arguments, with the `setpriv` prefix put in front when `geteuid()` is 0. Then I start it with `takeFirst()` and the rest. That removes the duplicated branch and keeps the comment about VLC refusing root in one place.

`leaveSocket` currently fills a `sockaddr_un` by `memcpy`, binds and closes a raw socket, and needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. The memcpy never compares the path length with `sun_path`, so a long temporary path would go wrong quietly rather than fail. I'd rather have a short python3 one-liner bind an AF_UNIX socket to the path and exit, which leaves the file behind just as an ended VLC does. `QProcess::execute` returning 0 tells me it worked, and a too-long path shows up as a failure. The cost is that python3 must be on the test machines. I expect it is, since the scripts assume a fairly full environment, but that needs confirming. `unistd.h` stays for `geteuid`.

In the setup, the two clips no longer need different sizes. Nothing in the remaining test depends on that, as far as I can tell. I'll name them "clip one.mpg" and "clip two.mpg", keeping the space in the name, which matters for how paths reach VLC. I'll generate both at 320x240 in one loop over `clips_`.

The stale-socket test spells out `controlsockets::pathFor(dir, pid, 1)` ten times. A small lambda, `ours`, taking the pid makes the cases readable: 4711 is left behind and should go, 4712 still listens, 4713 is a plain file, and 4714 is a symlink that must never be followed. The expectations stay as they are. `removeStale` returns 1, only 4711 disappears, the foreign name and the link target remain, and `remove` refuses both the link and the plain file.

What the tests must keep pinning down: the real VLC attaches over TCP, plays the requested track and pauses. Exactly one stale socket of our own naming is removed. A listening socket, a non-socket file, a foreign name and a symlink are all left alone. The header comment should then say that the local socket is exercised by the two scripts instead.